The test sources don't all follow the project's formatting rules. Short functions and constructors are spread over several lines, some trailing comments have two spaces before "//", and long calls break where the formatter would not. Bring this test file, and the rest of the tree, into line with the formatter so whitespace stops cluttering reviews and later diffs.

In this test file the CallLog constructor, which only starts dbus-monitor with the bus address and a method_call match rule, is written as a four-line block. The comment after radio.detach() in LinkLifetime has two spaces before the slashes. The formatter prefers the one-line constructor, since it fits within the column limit, and a single space before a trailing comment. These are the same patterns I am fixing in the other files: short member functions and constructors collapsed to one line, and trailing comments with one space.

Nothing about behaviour changes. The dbus-monitor arguments stay the same, and so do the assertions and the comment text. I am not hand-editing beyond what the formatter produces, so that running it again leaves no changes. No new test is needed. The existing LinkLifetime tests should still build and pass as before, and rerunning the formatter should give an empty result.